A form in a skin file's theme does not look or shape itself like the skin. The bottom border ignores the skin's transparent pixels, so those corners stay square. The title's transparent rows are not matched to where the title really sits in the window. Controls can overlap the side and bottom borders, and the strip between the frame and the client area is left unpainted. The built-in styles lose a bottom-only rounded corner. The menu bar uses the form's font instead of the menu's own, and rebuilds all its buttons on every item change.

Today the frame is painted in `PaintFrame` and the window's shape is set in `UpdateRegion`, and the two disagree about where things sit. The region code walks the title bar's frame copy pixel by pixel from window column 0 and row 0, combining a one-pixel region for every transparent pixel. It ignores where the title bar actually lies in the window and any offset its copy carries. It reads the upper limit as `TitleRegionMinY + 1`, and it never looks at the bottom border at all. The painting draws the three bottom sections only when all three bitmaps exist. It lays the borders straight onto whatever is underneath and never paints the strip between the borders and the form's client area, so that strip can show stale pixels.

I want one picture of the window that both painting and shaping come from. Three helpers will put a screen point, a control, or the form's client area into window coordinates, and one more will give the window's size. The bottom border gets rendered once into a bitmap the width of the window, filled first with the form's colour so the skin's transparent colour survives only where the skin put it. `PaintFrame` draws that bitmap, transparent when `BottomNeedsRegion` is set. `UpdateRegion` copies the same bitmap's marked rows into a mask. For the shape, I fill a `TWinDIB` with the key colour inverted, copy in only the title rows between `TitleRegionMinY` and `TitleRegionMaxY` (rows of the window, placed where the title bar really is) and the bottom rows between `BottomRegionMinY` and `BottomRegionMaxY`, and let `BuildRegionFromColor` build the region. This replaces thousands of `CombineRgn` calls and uses one source of pixels. With neither flag set, the window gets no region.

`PaintFrame` also has to clear the gap outside the client area. It does this with the client rectangle clipped out, using the form's colour and the menu bar's colour or gradient across the menu bar's rows. It then draws the title's frame copy around the bar. The non-file borders move onto the same canvas, which lets the local `FillColor` helper and the raw pen code go.

`AlignControls` keeps controls only off what the frame paints inside the client area. It takes the file's own left, right and bottom widths, or `borderWidth_`, and subtracts what the non-client area already covers. Once a handle exists, that comes from the client rectangle against the window size. Because file themes now use their own widths here, `ApplyStyle` no longer needs to overwrite `borderColor_` and `borderWidth_` for them. For built-in styles, a zero `RoundCorner` must no longer drop a nonzero `RoundCornerBottom`. The lower half becomes a round rect whose corner may be zero.

Several edge cases come with this. When the theme is freed along with a destroying form, `Notification` must not restyle anything. The title bar's `ApplyStyle` likewise must not set constraints on a destroying form. A native `Menu` on the form would duplicate the bar, so I drop it on `WM_SHOWWINDOW`. `WM_STYLECHANGED` should retake the caption just as `CM_BORDERCHANGED` does. For the menu bar, `FollowMenuFont` uses the system menu font or the menu's named font, and it is wired to a new `OnFontChanged`. `RefreshButtons` updates captions and enabled states in place, rebuilding only when the top items differ. `DropDownByHotkey` goes; any callers probably still need a look.

A test should build a skin with transparent pixels in the title's top-left corner and the bottom border's bottom-left corner, both within the marked rows. It should check that those points fall outside the window region while neighbouring points stay in. It should check that the side borders show the skin's green and blue and the bottom shows olive. For built-in styles, it should check the rounded shape.